Publishing accepts an installer only if its name ends in .zip, .dmg or .pkg, but it decides that with its own copy of the extension rule. The updater's statement checking has its own copy of the same rule. Publish should apply the updater's rule, so the two cannot drift apart and a release is never published in a form the updater refuses to install.

Today CheckNames in the publish code finds the last dot in installerName, takes the suffix, and refuses anything other than ".zip", ".dmg" or ".pkg". The statement-checking code already has an IsInstallerKind function that does exactly this, but it lives in an anonymous namespace, so publish cannot call it. Keeping two copies means that if the updater ever accepts or drops a kind, publish would silently disagree with it. I will move IsInstallerKind out of the anonymous namespace so it is exported under Signing, and probably declare it in StatementCheck.h. CheckNames then includes that header and calls Signing::IsInstallerKind. The error text stays word for word the same, and so does the order of the checks.

Edge cases carry over unchanged. A name with no dot gives an empty extension and is refused. The match is case-sensitive, so "App.ZIP" is still refused. The existing refusal tests should still pass. A test should pin one name of each accepted kind, plus an uppercase extension and a name without an extension, on both the publish side and the shared function.